Several source files carry lines that run past the width the rest of the code keeps to: long constructor initialiser lists, function signatures, fprintf calls and conditions all on one line. Other spots break that width, or use one-line if/else bodies. This makes the code harder to read and review side by side. I want every file brought to one consistent, narrower layout, with no change at all in behaviour or output.

In the diff-writing file, the `Hunks` constructor keeps its initialiser list on the same line as the signature. The `@@ -%lld,%lld +%lld,%lld @@` fprintf wraps its four casts at awkward points. The `WriteUnifiedDiff` definition packs three parameters onto its first line. Each of these is too wide for the layout the project wants. The same kind of overlong line shows up in the line reader's hash loop, the command declarations, the progress display, the local executor, the test helpers and the list command. This is a width and style problem only. Nothing is wrong in the logic, so I will rewrap and leave every token in place. That keeps it safe to review: the hunk header still prints `s_count_ ? start_ : start_ - 1` and the matching output values in the same order.

I would rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would drift again, and the formatter also settles the small cases such as splitting the `pidfd` if/else into separate lines. The declaration of `WriteUnifiedDiff` in its header must be wrapped the same way as the definition so the two still read alike. I will add no tests, because nothing observable changes. The check is that the project still builds cleanly and the existing diff and command tests pass with identical output. A formatter dry run in check mode should then report no remaining differences.